The folder made for each archive takes the archive's name almost unchanged. That name can hold characters Windows cannot use, be a reserved device name, end in dots or blanks, or come out as "." or "..". Duplicate checks also follow the running system's case rules. The same archives should give the same, valid folders inside the output folder on every system.

Today ArchiveFolderNames takes each path's file name without its extension. When an earlier archive in the run already has that name, it adds " (2)", " (3)" and so on, comparing names the way the system compares file names. On Linux a stem such as "a:b", "CON" or "x." passes straight through. A stem of "." or ".." would point at the output folder itself or at its parent. "A" and "a" become two folders there, but on Windows they are numbered. I want one rule for every system.

I will add ArchiveFolderStem and have it reuse CleanFileName, the same cleaning now applied to database names, instead of keeping a second list of forbidden characters. On top of that it strips the trailing dots and blanks that Windows drops, and returns "_" when the result is empty, "." or "..". Numbering will ignore letter case on every system rather than going through the system-dependent SameFileName or FileNameKey, so Linux gives the same folders as Windows. Tests should check that "CON" gains its '_', that forbidden characters become '_', that trailing dots go, that "." and ".." become "_", and that "A" and "a" in one run give "A" and "a (2)" on every system.